The element-wise vector functions in the stats toolkit (add, subtract, multiply, divide, power, logarithm, negate, normalDensity, nonCentralChiSquaredCdf) allocate a fresh result vector on every call. Coverage estimates chain several of them over whole table columns, as in divide(add(s, v), t), so each step allocates and fills a new column-sized buffer even when its input is a temporary that nobody will use again. On large columns this wastes memory and time. Chained calls should reuse their intermediates, while results, NaN behaviour and the rule that callers' vectors are never modified stay exactly as they are.

Today every element-wise function takes its vector operand by const reference and hands it to one of two helpers. mapped builds a new QVector<double> of the same size and writes f(in[i]) into it. zipped does the same over the length of a, pairing with b and using NaN where b runs out. Because the input is only ever read, a temporary from the previous step sits untouched while a second buffer of the same size is allocated and filled. In a chain like negate(add(multiply(upper, densityUpper), ...)), every link costs one allocation that is not needed.

The cause is the parameter form. A const reference cannot be written to, so even an rvalue that is about to be destroyed is copied into a new vector. QVector is implicitly shared, and I can use that. If mapped and zipped take their first operand by value and write into it through data(), two cases arise. When the caller passes an lvalue, the parameter shares its buffer, and the first data() detaches it. That is one copy, the same cost as now, and the caller's vector stays intact. When the caller passes a temporary or an explicit std::move, the parameter takes over the buffer and the loop runs in place with no allocation. Each public function also takes its vector by value and forwards it with std::move, so this ownership reaches the helper. In zipped, b stays a const reference because it is only read.

I considered adding a second overload taking QVector<double>&& next to each const& signature. That doubles about sixteen declarations for no gain, because passing by value already gives both behaviours. Expression templates would avoid every intermediate, but they do not fit a set of plain functions returning QVector. Writing in place works here because input and output are both double and have the same length.

Edge cases. An empty vector means n is 0, so no loop runs and the vector comes back empty. nonCentralChiSquaredCdf on an empty vector still never builds a distribution and so never checks k. zipped keeps its length rule: the result has a's length, and any extra elements in b are ignored. If one vector is passed as both operands, the by-value a shares a buffer with b until data() detaches it, so right[i] still reads the original values. One caller pattern needs care: std::move(x) as the first argument and x as the second is unsound, because a takes over x's buffer before the body runs and b then refers to a moved-from vector. When normalDensity throws partway through, only the function's private copy is half-written, and it is discarded.

Other code has to follow. The header declarations must match, and its summary comment should stop saying that a new vector is returned. It should instead say that results are built in the function's own copy of the first operand, and that a temporary lends its buffer. Callers gain the most by moving each named vector into its last use. In fixedCoverageVarianceNumerator, for example, upper and lower can be moved only after normalDensity has read them. Which other callers are worth reordering still needs a look. The new <utility> include is needed for std::move.

Tests should pin down that every function returns the same values as before, including NaN padding when b is shorter. They should check that a caller's lvalue and any copy sharing its data are unchanged after a call, and after a throwing normalDensity. Where practical, a test can check that a moved-in temporary's buffer (constData) is the one returned.